Building a level is slow because every sprite sheet is read and decoded one after another on the rendering thread as each sprite is made. Sheets should be read ahead in parallel while the level takes shape, and the textures must come out exactly as a serial load would produce them.

Right now `EngineSteps::MakeAnimation` just constructs a `SpriteAnimation` from a path. Any file reading and mipmap building it causes happens at that moment on the rendering thread, once per sprite. The level factory can now gather every sheet path of a level's layers up front and hand the list over before the layers are built. So `EngineSteps`, the engine's side of `RecipeSteps`, needs the two hooks the interface now declares. The base versions do nothing, so recorders keep ignoring them. `PrepareSheets` forwards the list to the renderer's prepared-texture facility. `EndPreparedSheets` drops whatever no sprite claimed.

The mipmap flag has to match what the sprite animations request. If it doesn't, the prepared entries won't be the ones the animations take, and the work is wasted. I'm passing true and leaving a comment on it. Keeping this layer a thin forwarder keeps all threading in the renderer. The renderer also drops prepared textures on destruction, so a level build that stops early is still covered. Tests should check that worker-prepared textures equal serially loaded ones level by level, both with and without non-power-of-two support. They should also cover missing files and duplicate names.